When the same caller thread starts a second parallel stage, that stage does not run on the configured pool. It runs on as many threads as the machine has instead. Pool sizes set through the environment, such as 1 or 8 workers, are therefore silently ignored after the first stage. Every stage should run on the pool, however many stages the thread has started before.

Today `run()` checks `inside_an_arena()`, which asks whether `this_task_arena::current_thread_index()` differs from `not_initialized`. If it does, the stage runs inline. The problem is that once a thread has used oneTBB, it stays attached to an implicit arena of the hardware's size. So for the second stage the check is true, and the stage runs in that implicit arena rather than in the pool's. `worker_count()` uses the same test and then reports the implicit arena's `max_concurrency`, so it lies in the same way. The thread index cannot tell our arena apart from the implicit one.

The fix is simply to always go through `the_pool().arena->execute(stage)`. It already runs the stage directly when the thread is inside that arena, so nested calls from workers still work. I'll drop the helper, make `worker_count()` read the pool's arena, and update the header comments to match. The test should run three stages on a fresh thread and record `max_concurrency()` inside each. All three must equal `worker_count()`. That check only bites when the pool size differs from the CPU count.